The device simulator cannot imitate a converter that drops the TCP connection partway through a conversation. Today a simulated device can only stay silent, drop, spoil or delay replies; it never closes the socket, so the host's handling of a peer that hangs up cannot be exercised against the real serving loop. When a model asks for a close, the connection should end after every reply it has already given, in order. Nothing it replies afterwards should be sent. A pseudo-terminal has no connection to close, so it should carry on unchanged.

Right now `TimedSink` only queues replies. Each reply gets a due time of now plus its delay, clamped so it is never earlier than the last queued item. `writeDue` writes whatever is due and returns false only when a write fails. `serveStream` passes the socket flag into every `writeDue` call and returns when that call reports failure on a socket. `ReplySink` is gaining a `close(delayMs)` call, meant to close the TCP connection after every reply given so far. The default does nothing, so this sink would silently ignore it. That is why a model's cut has no effect when it is served for real.

I want to treat the close as one more item in the same queue, with an added flag, and not act on it the moment it is asked for. That way the ordering rule that already keeps replies in sequence also puts the close after them, and a later reply cannot overtake it. To share that rule, I'll move the clamping into a small `due` helper used by both `reply` and `close`. The sink then needs to know at construction whether it is serving a socket. `close` is a no-op on a pseudo-terminal, and `writeDue` no longer needs the flag passed in, so `serveStream` builds the sink with `socket` and drops that argument. The `clear` method looks unused, and I'll drop it once I confirm nothing else calls it.

When the close item comes due, I'll call `shutdown(fd, SHUT_WR)` rather than just letting the socket be torn down. If the host has sent bytes that were never read, an abrupt close can become a reset. Sending the end of stream first means the host sees a clean EOF after the last reply. `writeDue` then returns false, and the existing check in `serveStream` ends the loop for a socket. The descriptor is probably closed by whoever called `serveStream`, and I still need to check that.

For edge cases: after a close has been requested, any later `reply` is dropped, and a second `close` is ignored. Bytes that arrive before the close is due still reach the model, but whatever it answers goes nowhere. On a pseudo-terminal the flag is never set, so replies keep flowing. A close with a delay shorter than the replies ahead of it still waits for them because of the clamp. Other code has to pass the call along: the fault sink, the logging wrapper and the fake platform's sink all need to forward or honour `close`. The new cut-after switch needs parsing in the shared switch code.

A test over a real socket should pin down three things. The host receives every reply queued before the cut, then end of stream, and nothing after it. A pseudo-terminal served with the same switch keeps answering. The fault-sink tests should check the order of replies and the close, including a cut in the middle of a partial reply, after a dropped reply, and while the device is silent, where nothing is sent at all.